The settings form has one special case for headings: when the language is French, the headings get a smaller font and the first heading starts further left, so that a long French caption fits. Any other translation whose first heading is just as long overflows its space and runs into the area next to it. Headings should shrink and shift the same way for any language whose first heading would not otherwise fit at the normal size. French should keep its current look. Translators should not need a code change every time a language has a long caption.

Right now LayoutHeadings looks up the language name itself and compares it with "French". That test picks both the font height (-11 against -13) and whether heading 0 uses kFrenchActionHeadingLeft. LanguageChanged calls LayoutHeadings before ApplyTexts, so the layout is chosen before the new captions and font face are set. A size decision based on the text can't work in that order. I'll store the decision in a member, m_smallHeadings, and make it inside ApplyTexts once the font name and charset are in place. LayoutHeadings is then called from there, and the separate call in LanguageChanged goes away. The literal heights become kHeadingHeight and kSmallHeadingHeight.

To measure, I temporarily set the first heading's font to the normal height, select it into a screen DC, and run DrawTextW with DT_CALCRECT on the widened caption. Then I restore the previous height. The space available is from the scaled kHeadings[0].left to kSettingTextRight, less the blur radius of the shaded layout on both sides, because the shadow needs that margin at each end. I measure at the normal height on purpose. Measuring at whatever height is currently set would make the answer depend on the previous language. French stays small regardless of the measurement, so its look doesn't change.

Only the first heading is checked. It is the one the French special case already moves, and the others sit in positions I'm not changing. Things to pin down in a test: a caption just under and just over the limit at normal height; a switch from a long language back to a short one, which must return to full size; and the font height being left as it was after the measurement. The warning-font helpers added elsewhere, CreateWarningFont and WarningFontsFor, are a separate refactor and this code does not depend on them.